On Windows, moving between full screen and a window (or changing the window's scale) should not have to set a new graphics mode each time, as it does on Linux. The program should keep one mode sized to the desktop and only reshape its window, full screen and borderless or an ordinary window of the chosen size. The picture must still be placed for the size the player asked for, and the game must still report correctly whether it is in full screen. On Linux, nothing should change.

Today every move to a new display mode goes through set_gfx_mode with GFX_AUTODETECT_FULLSCREEN or GFX_AUTODETECT_WINDOWED. tryMode counts a mode as good only when SCREEN_W and SCREEN_H come back exactly as asked, and otherwise drops to GFX_TEXT. useMode fits the picture to SCREEN_W by SCREEN_H. Whether we are in full screen is read from the card alone: displayFullScreen checks for GFX_AUTODETECT_FULLSCREEN. That works with Allegro's X driver, which switches modes without a hitch. It does not fit a Windows build, where I want one mode to serve both kinds of display.

I move the platform details behind small functions: fullScreenCard and windowCard supply the cards, keepsOneMode says whether this system should hold one mode, and shapeWindow turns the window into borderless full screen or a plain window of a given inside size. The X side returns the same two cards as now, false from keepsOneMode, and a shapeWindow that does nothing. On Linux, tryMode therefore still asks for the exact size and still demands an exact match. On Windows both kinds may use the same card, so the card can no longer say which kind is in force. Mode gets an explicit fullScreen flag. modesOfKind fills it in, inForce compares it as well, and displayFullScreen reads it, together with a nonzero card so that "no mode" never counts as full screen.

In tryMode, on a one-mode system where a mode is already set and the requested size fits inside SCREEN_W by SCREEN_H, I skip set_gfx_mode altogether and only reshape the window. That is the point of the change: switching between full screen and a window becomes a reshape. Otherwise I set the mode at the desktop's size, or at the requested size where that is larger, so that later requests fit. Before the call the window is shown borderless at that size, and afterwards it is shaped to the request. Success then means the screen is at least as large as asked and the reshape worked. I could have kept the exact-size test and set a window-sized mode on Windows too, but then every switch would be a full mode change, which is what I am avoiding.

Since the screen can now be larger than the visible window, useMode must fit the picture to m.w by m.h rather than to SCREEN_W by SCREEN_H. Otherwise the picture would be laid out for the whole desktop-sized bitmap while only the top-left part shows.

Edge cases. If desktopSize fails, w and h start as the requested size, and the std::max calls keep the mode at least that large. A request larger than the current screen takes the full path and sets a new, bigger mode. If setting the mode fails, display.mode has already been cleared, as before. The early reshape path leaves display.mode alone and returns whatever shapeWindow reports. The Windows implementations of the four functions, and the icon and quit-signal work going on beside this, still need a look on their own.

A test should pin down three things. On X, behaviour is unchanged: the same cards are used and a size mismatch is still a failure. With keepsOneMode true, switching from a window to full screen at a size that fits calls shapeWindow and not set_gfx_mode. Last, inForce and displayFullScreen tell two modes apart when they share a card and size but differ in fullScreen.